The full-backup runner's source pulls in the buffered full-backup output and the pull-into-file helper only to support its testBufferedMode check. That makes the runner depend on a layer built on top of it. The runner should stop depending on the buffered output, and testBufferedMode should keep working as before.

Today AwsDynamoDBFullBackupRunner::testBufferedMode sits in the runner's own source file. It builds a scratch TeskPrototypeEnvironment, initializes a BufferedFullBackup with the runner's credentials, and pulls the output into a file. Because of that, the runner's file includes the BufferedFullBackup and PullIntoFile headers. Yet BufferedFullBackup::startBackup calls back into AwsDynamoDBFullBackupRunner::executeLowLevel, so the two sources depend on each other. I could drop the test method, but callers probably rely on it. Instead I'll keep its declaration and signature unchanged and move only its definition into the buffered full-backup source. That file already sits above the runner, and it gains the PullIntoFile and TeskPrototypeEnvironment includes.

In the runner's file I remove the two backup includes. I still need to confirm that nothing else in that file uses them, and that the TeskPrototypeEnvironment include stays for any other use. The incremental runner has the same shape, so it gets the same move in the same change. A test should check that testBufferedMode still writes the pulled output to the named file, and that both files build and link on their own.